Number edits and dialog fields show some stored values rounded differently from the printed report. A value such as 2.675 is held as a double just below 2.675, yet the edit shows 2.68 while the report shows 2.67. Likewise 1.015 shows 1.02 instead of 1.01, and 9.995 shows 10.00 instead of 9.99. The shown text should be the stored double correctly rounded. Only a value exactly halfway should go to the even neighbour. A value that rounds to zero should still show no minus. Screen and report must agree so users do not see two different numbers for one value.

RoundedDecimalText first writes the double in its shortest round-trip fixed form. It then rounds that decimal text itself, half to even, and AddOneInTheLastPlace carries the increment. The shortest form of the double nearest 2.675 is "2.675", so the rounding sees an exact half in the first place beyond the decimals and sends it to even: 2.68. That is the cause of the mismatch. The rounding works on the number as it was typed, not on the binary value actually stored. The report, probably formatting with printf-style conversion, rounds the exact binary value, so 2.67499… becomes 2.67. A written half whose double lies a little off on the side away from the even neighbour therefore splits the two displays.

I could keep the text-rounding approach and try to detect near-halves, but that is guesswork. Scaling by 10 to the power Decimals and calling a rounding function is out as well: 123456789012345.67 times 100 is not exact. std::to_chars with chars_format::fixed and an explicit precision already gives the correctly rounded exact value. It sends true ties to even (0.125 gives 0.12, 2.5 gives 2) and does not depend on the locale. That makes the whole manual pass unnecessary, AddOneInTheLastPlace included. The buffer must hold a minus, up to 309 integer digits, the point and the decimals, so I size a string at 312 plus Decimals and trim it to where to_chars stopped.

One edge case needs care. A negative value that rounds to zero, such as -0.004 on two places, comes out as "-0.00", and -0.0 on zero places comes out as "-0". I strip the leading minus when nothing but minus, zeros and a point remain. The front check is fine because to_chars always writes at least one character when there is room. When Decimals is 0 the output has no point, and the check still works.

The tests need new expectations. The table of cases flips 2.675, 0.025, 8.345, 1.015, -1.015, 9.995 and 0.15 to their correctly rounded results. True halves and the near-half pair at 1.015 keep their current results. The randomized test across magnitudes should compare against snprintf with "%.*f" under a C locale, because that is the report's behaviour. It should also check that the edit's value is the number of the text it shows. The Windlast dialog case for -2.675 becomes -2.67. The header comment on FormatValue needs the new wording about exact halves.